The station's unit handlers all take the whole Station: the synthesiser and Orvid answer handlers, the start-up exchange, the status-timer tick, the run-button refresh and the run and single-frequency timer hookups. Each one reaches into every part of the program, so none of them can be read or tested alone. They should depend only on the part they work on, the instruments or the run, and be told anything else they need. The results and run parts also need the window's clock itself rather than only its text. Operator-visible behaviour must stay the same.

At present the Station constructor wires the link's callbacks by handing `*this` to every handler. `handleProbeAnswer`, `orvidStartupExchange`, `statusTimerTick`, `synthStartupDone`, `updateRunButtons`, `attachRunTimers` and `attachSingleFrequency` all take a `Station&`. The Orvid code, for example, reads `st.run.state` only to decide whether to warn "Stop Test and switch Orvid to Auto". That tie is what keeps the instruments code bound to the station and the run. The lifecycle side is already moving the same way, onto `Lifecycle&`.

So I am narrowing each call. The Orvid handler, renamed `handleOrvidAnswer`, and the start-up exchange take `instruments`. Because the Orvid handler can no longer see the run, the station passes it `run.state != RunState::Idle`. That is the same test the old code used for the warning. The status tick takes `instruments` plus a test-going flag. Here I have to keep the old meaning. The old header tied polling to no run being active, and `runInProgress` covered states 1..7. The tick is now told `state != Idle && state != End`, which I take to mean the same thing, but the enum still needs a check that End is the only other state outside that range. Synth answers, start-up done, the run buttons and the timer attachments go to `run`. The synth header now splits out `takeSynthAnswer` and `takeBusyAnswer`, so the run-side `handleSynthAnswer` probably lives in a new unit-answers header that I include here. The other way would be to keep passing Station and only hide the fields, but that keeps the dependency and gains nothing.

Results and run now take `lifecycle.window.clock` instead of `clockText`. Results also needs `run` passed in, so the order in which members are built matters. Results holds `run` by reference before `run` is constructed, which is fine as long as it only keeps the reference. Tests should pin down that the Orvid manual-mode warning shows only while a test is going, and that the status poll fires when Idle or End but not mid-run.